When a run starts reviewing a graph, arming its baseline copies the whole graph: every node, its pins with defaults, and every link. On large graphs this is slow, and the open run's baseline file can reach tens of megabytes before any edit happens. The baseline should instead be taken lazily, recording each node or graph as it was just before the run first changes it. Packages the run touches should still be noted, but a reviewed Blueprint should not also have its whole text digested at the run's first edit.

Today TakeGraphBaseline calls CollectBaselineNodes and CollectBaselineLinks up front. The run-change watch only listens to PackageMarkedDirtyEvent and PackageSavedEvent. On the first dirty mark of a package that exists on disk, NoteRunChange stores DigestOfPackage of the whole package in Session.TouchedPackages. That is a second full-text copy of the same Blueprint the graph baseline already captured. Moving to per-node capture means I need a hook that fires before each change. Package dirtying fires once per package, which is too coarse. Modify() fires before the change it announces, so I subscribe to FCoreUObjectDelegates::OnObjectModified in WatchRunChanges and route it to NoteObjectModified. That handler probably takes a node's baseline, or the graph's node list, on its first Modify and appends it to the journal. The FRunChangeWatch destructor has to remove the new handle along with the other two.

In NoteRunChange, a package that holds any reviewed part's WatchedGraph is now handled through that graph's journal records plus its other-graph and member digests. So I skip DigestOfPackage for it and record an empty digest in TouchedPackages. I also compute a digest only when none is held yet (Digest.IsEmpty()), in place of the !bNew check. Matching goes through PartsOf(Session) and the package of each valid WatchedGraph, so a stale weak pointer simply doesn't count as reviewed.

A test should check three things. Dirtying a reviewed Blueprint leaves an empty digest. Dirtying an unreviewed one still digests it once. Destroying the watch unbinds OnObjectModified.